The codesheet document cannot undo anything. Lines are changed through bare insert, take and replace calls, and every caller has to keep the tree's count encoding right by hand. Nothing records what changed, so there is no undo, no redo, and no way to tell whether the sheet has unsaved edits.

I want a set of editing operations on the document that keep the tree consistent and record each change, covering lines, formats, flags and sheet-wide settings. Undo and redo should replay those records, and the document should report whether it is modified since the last save.

Today the document holds its lines in tree pre-order, and each line's count encodes how many children it has. The only editing entry points are `add_sli`, which appends through `insert_line` and records nothing, and the raw `insert_line`, `take_line` and `replace_line_record`. The header comment even says the undo history is joined by later parts. `parent_of`, `is_last_child` and `subtree_size` go through the free functions over `counts()`. So any structural edit, such as inserting under a list or deleting a head, leaves the caller to patch counts itself, and nothing remembers the change.

What is missing is one layer that both knows the tree rules and talks to the history. I'll give the document an `undo_list` member and put operations on top of the raw primitives: insert, add after, add child, delete, cut to a count, move a block, change a format, flag, open state, count or whole line, and the sheet-wide settings. Each operation adjusts counts and records itself. The raw primitives stay unrecorded, and I'll add the plural, count, move, format-swap and grid ones, because undo and redo have to apply changes without recording them again. Putting the recording inside `insert_line` and friends would be simpler to wire, but replay would then re-record itself, and the operations could not choose one record for a multi-step edit. A record is only built when `wants_records()` says the history keeps them, so loading and replay cost nothing extra.

The tree rules need care. Inserting before an open list head makes the new line the head, carrying the old count plus one and the open flag, and the old head drops to a leaf-count first child. Adding after a closed list goes past its last descendant as a sibling. Adding after an open head makes the new line its first child. Adding after a leaf makes it the next sibling. In each case the parent's count goes up by one. Adding a child to a line that already has children gets nothing. Deleting an open head promotes its first child only if that child is a leaf. If the child is itself a list it is refused, since a list may not begin with a list, and `delete_result` says so. I'll add an overload that takes the parent already known: deleting from last to first never moves earlier parents, so a batch caller can read every parent from one `tree()`. Out-of-range indexes change and record nothing, and a line handed to an operation that does not take it is simply freed.

`subtree_size` will walk the subtree itself, keeping a stack of children still expected per open level, rather than going through `counts()`. Mid-operation the count view may be stale, and walking just the subtree is cheap and only depends on the current line counts. `parent_of` and `is_last_child` move to `tree()`.

Other code has to follow. `add_sli` now returns the index, so its callers need a look. Undo and redo live in the new header and dispatch back to the document's primitives. `is_modified` and `mark_saved` need wiring into save and close. The grid primitive must keep the width array at data_cols + 5 entries, keeping existing widths and giving new columns defaults.

Tests should pin each insert variant's resulting counts and flags. They should check the refused delete of a head whose first child is a list, and that deleting a closed list removes its whole subtree. They should check that out-of-range calls leave the history empty, and that `set_count` followed by undo restores the cut lines. After a mixed edit sequence, undo all and then redo all should reproduce the lines and counts exactly, and `is_modified` should clear at `mark_saved` and come back after a further edit.